Tests can script the devserver's status, body, count and delay, but not a response whose body falls short of its announced Content-Length or whose connection stays open afterwards. Tests need that to check that the HTTP client settles a refusal at once and fails on a truncated success.

Today DevServer::script takes status, body, times and delay as positional arguments and posts them as JSON to the control endpoint. The client now stops reading once the headers of a non-2xx answer are in, and it fails when a success body does not arrive whole. Testing either needs the devserver to announce a Content-Length that differs from the body and to keep the socket open for a while. Adding two more positional defaults to script() would make calls hard to read, so I'm adding a ScriptedAnswer struct with designated fields and an overload that takes it. The old signature forwards to the new one, so existing callers stay as they are. I need <cstdint> for the std::int64_t length.

declared_length and hold_ms are sent only when declared_length is set, so plain scripts post the same fields as before. The devserver side still needs a look to confirm it honours both fields. Tests should pin down three cases: a 500 with a short or held body settles quickly as a refusal, a 200 cut short gives the client's failure, and plain scripts still behave as before.